The model row's family flags `rz56` and `mk2` each decide several unrelated things: settings lines, grid scale, frame decoding, calibration, null records. That blocks any new model that shares only some of those behaviours. Each behaviour should be described by its own property of the model row, and every build should keep behaving exactly as it does now.

In this file, `Applies` decides whether a settings line marked Mk2Only belongs to the build by asking `ThisModel().mk2`. `SetDefaultSettings` asks `row.rz56` to choose the 0–2000 scale1 defaults and to compute `pxPerUnit0` from them. Those two questions are really "does the file carry the RZ27-MK2 lines?" and "does the build plot millivolts on one scale?". The same family flags also drive frame decoding, calibration and null records in other places. I am replacing each use with the row field that names what is actually being asked: `mk2SettingsLines` in `Applies` and `oneMillivoltScale` in the defaults. Adding more family booleans would keep the coupling, so I am not doing that.

The row fields have to exist and be filled in for every model. The model-rows test should pin them to today's families, so that RZ56 and RZ56-MK2 stay one-scale and RZ27-MK2 alone has the extra lines and frames, and no build changes. The grid code, the dialog tests and the decoders move to the matching fields. The fuzz load-kind key gains `requestsReadings` because the sample divisor depends on it, which gives ten fields where there were nine. Other callers of `rz56` and `mk2` still need checking.